A player started through the program watcher sends its error output to a temporary file, and nothing limits that file's size. Once the watch time ends, the watcher closes its handle and stops caring about the file. A player that keeps logging to its error output for minutes or hours can therefore fill the disk. The file should stay small for as long as the program runs and the watcher exists. A failure report must still include the last lines the program wrote, and a long-running player must never be killed or cut off from its error output.

Today each Child has an errorFile descriptor that serves two purposes. It holds the temporary file that takes the program's error output, and its being non-negative means "still within the watch time". endWatch closes the descriptor and sets it to -1. watchedCount and checkEnd test errorFile >= 0 to decide whether a child is watched. After the watch the watcher has no handle on the file, and the program can write to it without limit.

To keep the file short I need that handle for the program's whole life, so the two meanings have to come apart. I'll add a plain watched flag to Child. endWatch will clear the flag and onEarlyFailure, but leave the descriptor open. watchedCount and checkEnd will read the flag. The descriptor then stays open until the program ends. I still need to check that forget, and the destructor, close errorFile, since nothing else will close it now.

One option is a pipe that the watcher drains, keeping only the tail. I'm rejecting that. Players must keep a writable error output after the watch and after the watcher itself is gone, and a pipe with no reader would turn every later write into an error or a signal for the player. A file the watcher cuts periodically leaves the player untouched.

So a single QTimer, created in the constructor, fires every kTrimMs and calls trimErrorFiles. It starts on every start() and stops itself once m_children is empty. For each open errorFile, trimFile checks the size with fstat and does nothing unless st_size is above kErrorFileBytes. Past that, it reads the last kErrorTailBytes with pread, truncates the file to zero and writes the tail back, retrying on EINTR and giving up on any other error or a zero-byte write. Because the limit is larger than the tail, st_size - keep is never negative. If pread returns fewer bytes than asked, only those bytes are written back. All this works only if the program's descriptor is in append mode; otherwise, after the truncation it would go on writing at its old offset and leave a hole. I need to confirm how start opens the file. Likewise, my own write must land at offset zero after ftruncate, which depends on how the watcher's descriptor was opened and whether fileTail moves its offset, so I need to check that too.

A race remains. Anything the program writes between the pread and the ftruncate is lost. For a tail that only feeds a report, I can accept that, and I'll say so in a comment. The trimming also lasts only as long as the watcher lives. The header comment will state both this and the new constants, and it will forward-declare QTimer for the new member.

The test should start a program that floods its error output well past the limit with several megabytes. It then writes a recognizable last line and waits for a signal to exit with a non-zero code. Reading the size of the program's own fd 2 through /proc, the test should see the file fall to at most kErrorFileBytes while the program still runs. After the signal, it should get an end with exit code 3 whose error output ends with the last line. That confirms the kept tail is the true end of the output and not a mangled piece of it.